Movies opened through the media layer never advance on their own. Starting one marks it active, but its time stays where it was, so IsDone only turns true if someone sets the time by hand, and drawing keeps showing the same frame. Started movies should play at normal rate, and their time, completion and drawn frame should follow the clock. There should be a way to stop playback and to ask whether a movie is playing. Tests should be able to drive that clock deterministically.

Today a Movie is a duration, a time and an active flag. Nothing moves time forward: CZR_Movie::Start only rewinds and sets active, and GetTime, IsDone and DrawToGWorld read movie->time as it stands. With no sound device setting the pace, I need a silent clock. I'll keep it lazy rather than add a background thread: record the clock reading in microseconds and the movie time when play starts, and have MoviesTask recompute time as start time plus elapsed times timeScale over a million, capped at duration. It stops playing once it reaches the end. Callers that observe time call MoviesTask first, so there is no shared state to lock. The clock defaults to steady_clock but takes an injectable function pointer, and passing null restores the steady clock. That is what tests use.

Edge cases: a timeScale of zero or less must not divide or advance, so MoviesTask returns early. Negative elapsed time from a misbehaving clock clamps to zero. SetMovieTime clamps to [0, duration] and, while playing, re-anchors by restarting from the new time. StopMovie catches up before clearing the playing flag, so a stopped movie keeps the time it had reached. Tests should pin down advancement under a fake clock, the stop at duration, seeking while playing, and stop freezing the time.